The reconnect budget is only refilled when a new connect starts. If a server restarts every session, the library's automatic reconnects slowly use it up, and a healthy connection that keeps coming back is eventually reported as failed. A reconnect that succeeds should give back the full allowance of quiet reconnects.

Right now handleConnectToVPN sets m_reconnectBudget to 5, and nothing else refills it. Each reconnect the library makes on its own is presumably reported as connecting while budget remains, and after that it counts as a failure. The budget therefore lasts for the whole session instead of for one stretch of trouble. A server that restarts every session, with five reconnects each time, runs the count out on the second round even though every round ends connected. The fix is to store the full budget again in handleOnVPNConnected, after the getOpenVPNClient guard, so that a connected event with no client does not touch it. I am also moving the literal into one named constant, so the connect path and the connected path cannot drift apart.

Some things still need a look: how the budget is decremented, and whether the first CONNECTED after a connect also passes through handleOnVPNConnected. If it does, that refill is harmless. The test should pin down two things. First, several rounds of five RECONNECTING events followed by CONNECTED each produce exactly five Connecting notifications and then Connected. Second, after that, six RECONNECTING events in a row still end in ConnectionFailed, so the limit itself stays in force.